The running-string widget has a public method named `_Update`, and that name says nothing about what it does. Callers and readers shouldn't have to guess. It should get a descriptive name that says it re-fits the widget to the font height and starts the scrolling text over. Behaviour stays exactly the same.

In TImgRunString, `_Update` reads the font's text height and, if the widget is shorter than that, resizes it. The resize sends resizeEvent back into the same method once, and by then the height is enough. The method then restarts the text at x = width. Both resizeEvent and changeEvent, on FontChange after TextChanged, call it. The header comment already describes it as taking the font again and restarting at x = width. The leading underscore and the generic "Update" hide that, and they read like a private helper even though the method sits in the public section. I'll name it RestartText, which matches the comment's own wording. I'm not splitting the resize and the restart apart, because the one-time re-entry through resizeEvent depends on them staying in one method.

The declaration in the header has to be renamed too. Any outside callers, for example a skin loader that might call it after applying a font, probably need a search and update. The header comment suggests it is called on load. This is only a rename, so a test only needs to confirm that a font change or a resize still grows the widget to the text height and resets the label to x = width.